Today the backlog takes any text layer as its template, bound view and page layers. Recorded voice tags turn into clickable replay links only when the layer happens to be a linkable one, and otherwise they are silently dropped. So a backlog made from a plain text layer shows voiced lines with no way to replay them, and nothing reports it. The backlog should only ever work with layers that can hold links, so that voice replay links are always present. A layer that cannot hold links should never be taken on quietly.

Right now CBackLog stores its template, its bound layer and each CPage::pageLayer as shared pointers to CTextLayer. The constructor deep-copies the current message layer with clone(true) and casts the result back to CTextLayer. In replayPage, a "voice" tag does a dynamic_cast to CLinkableTextLayer and only calls beginLink if that cast succeeds. The "/voice" branch does the same before endLink. The link callback holds a weak pointer to a CTextLayer and casts it again to hand playVoice a CLinkableTextLayer pointer. So whether voices work depends on the runtime type of whatever layer arrives, and a plain layer gives a backlog with no voice links and no signal.

The fix is to make the requirement part of the types. The constructor, replayPage, replayInto, openLastPage, getBoundLayer, getTemplate and the three stored pointers all move to CLinkableTextLayer. With that in place, replayPage can call beginLink and endLink directly on the layer. The callback can keep a weak pointer to CLinkableTextLayer and pass shown.get() straight to playVoice, and the per-tag casts go away. The comment on the constructor stops saying that voices become links only in layers that can hold links, because that is now always true. addPage still takes a plain CTextLayer&, because it only reads the page being recorded. I leave it as it is.

I could keep CTextLayer in the signatures and add a check that fails loudly, but that still lets a wrong layer through and only complains at runtime. Narrowing the pointer types lets the compiler enforce this for direct callers. The casts of the stage's layers then sit at the boundary, where the stage hands out a generic layer.

That boundary is the backlog service. Its constructor casts stage_->currentMessageLayer to CLinkableTextLayer, and openLastPage casts the matching entry.layer the same way. It also needs the linkable layer header in place of the text layer header. If the current message layer is not linkable, the cast gives an empty pointer, template_ stays empty, and buildPageLayer returns early, so the scrolling view shows no text. That matches the existing "no template" rule. In openLastPage a failed cast gives a null layer, and the function returns true, which means refused. buildPageLayer also casts the cloned template to CLinkableTextLayer. This relies on clone preserving the dynamic type. I should check that CLinkableTextLayer's clone does so, or page layers will come out empty.

A test should build a backlog from a linkable layer and record a page with a voice tag. Replaying it into a page layer should produce a link, and triggering that link should reach playVoice with that same page layer and re-enable links on it. It should also check that a stage whose current message layer is not linkable gives an empty template and an empty scrolling view, and that openLastPage on such a layer is refused. I should also grep for any other callers of replayPage or getBoundLayer that still pass or expect CTextLayer.